The e-declaration tests have no shared way to check several things they keep needing. They cannot read the rows of the preview window. They cannot tell which notes an e-declaration gained and whether each empty required position also raised its failure box. They cannot build an annex on its own from its form's e-declaration. They cannot confirm that a set written out and read back still holds the same e-declaration. Each suite either copies this logic or leaves it untested. The shared test support should offer these checks so that suites for both the 2019 and the 2018 editions can use them.

The shared fixture gives tests an `Env` whose `failures()` walks `dialogs->shown` and keeps the texts of `Failure` entries. That logic lives inside `Env`, so a suite built on a different `ScriptedEnv` cannot use it without copying the loop. The housing-annex fixtures are one such case, since they register the real returns rather than calling `declareForms`. I want the filter as a free function over a `suite::ScriptedDialogs`. `Env::failures()` will just forward `*dialogs` to it, and its behaviour does not change.

The preview window is the next gap. `EDeklaracjaInterfejs` builds its rows through `Wypelnij()` and exposes them through `wiersze()`. Each row holds `aPola`, and each entry there is either a field (`lPole`, value in `pole.cWartosc`) or a label (value in `opis.cWartosc`). I can turn a row into one string by joining those texts with "|". The tests can then compare whole previews as string lists and never touch the widget. This needs the interface header in the fixture.

For notes, comparing all of `aUwagi` is brittle, because building subjects already adds notes of its own. A better check is that the notes beyond a `before` snapshot equal an expected list, in order. I remove each earlier note once with `removeOne`, not `removeAll`, so a note that appears twice only loses one copy. The program shows a failure box for each empty required position. So for every expected note starting with "Brak wartości w polu ", I require the failures to contain "Pole " plus the rest of the note plus " jest puste. Deklaracja może być nieprawidłowa.". The prefix is 21 characters long, so I cut the name with `mid(21)`. This is only a containment check. It does not pin the order or the number of the boxes, and I think that is enough.

Annexes today are checked only inside their main document, or through `expectAnnexValid`. I also want what an annex's own e-declaration writes when it stands alone. The steps: take the model of `form.StworzEDeklaracje()` through `modelEDeklaracji`, set `xParametryTworzenia`, make it its own `oGlownaEDeklaracja`, then call `Stworz()` and `StworzXML()`. From that I read the flattened `PozycjeSzczegolowe`. From `Podmiot1` I read whether it carries a `rola` attribute and its children as "name=text". A missing model fails the test and returns an empty result. A missing `Podmiot1` leaves `subject` false, so tests can assert that no subject is written for a given parameter.

The last gap is a round trip. I want to write the set through `Eksportuj()`, wrap it in `suite::Value`, and `Importuj` it into a second set. That set must hold exactly one e-declaration. Its model must exist and have a document, and its `Serializuj()` must match the original's. Its saved document must also match, under `diffElements`, the document parsed from the original's `cDokument`. When it fails early I return null with `ADD_FAILURE` so the test can stop. Otherwise I return the read-back e-declaration for further checks. This needs `suite/Value.h`.

Other suites should then move to these helpers. The PIT/D annex test's own `positions`, `roles`, environment and `build` code can probably move into a housing-annex fixture. The list and subject suites gain 2018-edition variants, and those should exercise the notes and preview checks. The helpers are test support, so the tests that use them pin down the behaviour. The 2018 subject tests should show exactly which notes the regions of a Polish address add.